Rows in the Online window's server list append the match rules in full, so a long rules summary runs past the list's edge. Long rules should be shortened the way the replay theatre already shortens them, ending after a whole part with "...", so every row stays inside its list.

Today OnlineWindow::rowText pads the name, player and ping into fixed columns with column() and then appends r.rulesText untouched. With every option set away from classic, that summary gets long, and with wide names the row can overflow the list. ReplayList::rulesText already solves the same problem. It takes the first RULES_COLUMNS - 4 characters, cuts back to the last comma, and adds "...". Rather than copy that logic, I'm moving it into a shared listlook::cutList and calling it from both places, with the Online window getting its own RULES_COLUMNS of 24. The replay list keeps its "Classic" fallback for an empty summary. A summary shorter than the limit should come back unchanged. I still need to check that cutList keeps that behaviour, and what it does when no comma falls inside the cut.

For tests, the theatre expectation keeps "to 5, no win by two...". The assertion should now compare the whole rulesText with the cut, not only the size. For the Online window, a row with 40-'W' names and a maximal rules string should end in "to 25, no win by two...". It should also measure within the list width in the list font, and the same should hold for a widest theatre row.